The canteen window's widgets are still reached through cryptic, half-transliterated member names such as DateEdit1, Rct_Dop_menu, SGBludSpis, PMBludSpis, EditPoisk, PMPrint and KnopPokaz. The window tests are hard to read because of this, and mistakes are easy to make in them. The members the tests use should have descriptive English names that say what each widget or action does. The tests should read in those terms. What the window does must not change. The object names that tests find widgets by, such as "Rectangle10", must keep working, and no behaviour may differ.

The window documents test reaches into CanteenPage and its sub-areas through their public members. openDay reads the date from topBar->DateEdit1 and calls KnopPokaz(1) to reveal the action buttons. The dish-card test switches areas through Rct_Dop_menu->tab(1) and picks a dish with SGBludSpis. It chooses menu entries from PMBludSpis. The print tests go through topBar->PMPrint, and the context-menu test types into EditPoisk. None of these names tells a reader what the widget is. Most are abbreviated Russian or numbered designer defaults. This test reads like a lookup table instead of a scenario.

The root cause is the naming of the members themselves, so renaming only inside the test won't work. I could wrap each odd member in a well-named accessor and leave the fields alone. That would leave two names for every widget, and production code would keep using the bad ones. Since the canteen page constructor already refers to Rct_Dop_menu, SGNakl, SGBludSpis, SGGramBlud and EditNaklRedakt directly, renaming the members at their declarations is the cleaner route. Every user then moves at once. The new names I'd use are areaTabBar, requisitionGrid, dishGrid, gramGrid, cellEdit, dateField, printMenu, dishMenu, searchField and showActionButtons. For the window services, FormEnable and Rct_inf_Pokaz become setAreasEnabled and showWaitPanel.

I have to watch the Qt object names. Tests like the keyboard test call click(*window(), "Rectangle10") to find a tab by object name. CanteenPage also sets "Rct_stolovaya" and "Rct_Dop_menu" via setObjectName. I keep those strings exactly as they are. Only the C++ identifiers change, so lookup by name still finds the same widgets. The same holds for the tab labels "Требование-накладная" and "База блюд", the widths 147 and 148, and the tab bar height of 25.

Other files have to move together with this one. The keyboard test uses area->EditNaklRedakt, LabelBludNam and Edit2. The dishes test uses dialog->EditDobBlud, Button3 and Label78. Those become cellEdit, dishNameLabel, portionsField, nameField, saveButton and dishCountLabel. The headers declaring TopBar, DishBaseArea, RequisitionArea, the name dialog panel and the window services, plus anything else that touches these members, probably need the same treatment. I'll search the project for each old identifier, so nothing is left compiling against a name that no longer exists. In this file I also rename the local img4 to documentsButton, since it is the documents action at button(4). The old name only echoed a designer image slot.

Edge cases are few, because nothing changes at runtime. The one risk is a rename that collides with an existing member. The main one is a name like children on DishBaseArea, which stays as it is. The other risk is a string-based lookup that used a member's name as if it were an object name. I'll check that no findChild call or stylesheet selector relies on the C++ names.

No new test is needed. The existing window tests must still compile and pass unchanged in behaviour. openDay must still reach day mode. The documents button must still ask "Создать меню на …?". The dish card must still be written under calc/Завтрак/Каши. The print menu must still drive the preview and folder opening, and the search field must still show the Russian context menu. If all of these pass after the rename, that confirms it is purely a rename.